When a build has to wait for its first turn, the threads that write its pages ahead do nothing during that wait. They only take their copy of the site and start once the queue reaches the first page's generator step. The idle time is wasted, especially for small builds of a few changed pages, which could be fully written before their turn comes.

Wanted: the helper threads should start writing pages as soon as the build's steps are made. Edits made during the wait must still reach every page, and the output must match what the main thread alone produces.

Today `PageMaker::start(site, first)` runs from the first page's generator step. It sets `next` and `reached` to `first` and lets the threads claim pages only while `next < reached + ahead`, where `ahead` is `count + readers + 1`. `reached` moves only when the main thread takes a page in `takeMadeAhead` or writes one itself and calls `notePageMadeHere`. So nothing happens before the build's turn. If I started earlier, the threads would stop after `ahead` pages and wait for a main thread that hasn't arrived.

I'll add a `startAhead(site)` that calls `start(site, 0)` unless `_started` is already set. The processor setup calls it, when `before` holds, right after wiring the maker into the steps. Starting early alone isn't enough, because the `ahead` window would stall the threads almost at once. I could widen `ahead` for good, but that changes how far the threads run ahead of a busy main thread for the whole build, with more scripts held and more work possibly wasted. The wide window is only wanted before the main thread shows up. So I'm adding a `mainBegun` flag to `Shared` and a `window()` that returns `ahead` once the main thread has begun. Before that it returns `std::max(ahead, 12)`, so the limit is never narrower than today. Twelve is roughly what a build of few changed pages writes whole while it waits. Both the wait predicate and the re-check after skipping non-open slots in `work()` must use `window()`, or they would disagree.

`mainBegun` starts as `first > 0`. A start at a later page comes from the main thread's own step, while a start at 0 may be ahead of everything. If the main thread starts at page 0 itself, it flips the flag on its first `takeMadeAhead` or `notePageMadeHere`, both of which set it under the mutex and notify. A late `start` from the generator step is harmless, since `startAhead` already set `_started`, and the generator path probably checks the same flag. That needs a look.

The main risk is an edit made during the wait. Pages written before the edit must not be queued. That probably rests on the existing tree-revision check in `takeMadeAhead`, which I'll confirm. The test should run three threads and make an edit before the first slice, after a thread has written a page. It should then check that the export matches a zero-thread export with the same edit, and that no file still contains the old escaped name. The header comment needs updating to describe the earlier copy.